When `hxtool read` or `hxtool write` fails, its error message on stderr always starts with a blank line. That newline is there so the message does not run into a progress bar that stopped partway. But it is printed even when no bar was drawn, because stderr is not a terminal, and even when the bar already finished and ended its own line. Scripts and tests that capture stderr get a stray empty line before every failure. The message should start on a fresh line only when a bar was actually cut short, and otherwise print with nothing before it.

Today `ProgressBar` returns an empty `hx::Progress` when stderr is not a tty. On a terminal it returns a lambda that redraws the bar with a carriage return and writes "\n" itself once `done + 1 == total`. The failure paths don't know any of this. `RunRead` writes "\nhxtool read: ..." and `ReportWrite` writes "\nhxtool write: ..." unconditionally. Either the bar is absent, the bar is complete, or the bar is mid-line, and the leading newline is only needed in the last case. The band-mismatch test in `ProofCommand` even expects that leading "\n", which shows the problem: it runs without a terminal and still gets the blank line.

The cause is that nothing remembers whether a bar left its line open. The lambda is the only thing that knows, so it has to record it somewhere that the error path can also reach. I'll replace the free function with a small `ProgressBars` class that owns the `std::ostream&` and a `lineOpen_` flag. Its `bar()` does what `ProgressBar` did. After each redraw it sets `lineOpen_ = done + 1 < total` and ends the line when the bar is full. A `message()` method ends an open line, clears the flag with `std::exchange`, and returns the stream for the caller to write into.

I considered simply dropping the "\n" when stderr is not a tty, using the same `isatty` check. But that still prints a blank line after a completed bar, for example when the write succeeded and the verify step failed. A global or static flag would also work, but one object per command keeps the state scoped to that command's bars and its messages. The write path has up to three bars (backup, write, verify) that share one line state, which fits a single object naturally.

There are a few edge cases. In non-tty mode `bar()` returns an empty `Progress`, so `lineOpen_` never becomes true and `message()` adds nothing. If the guard refuses before any bar starts, nothing is open either. A bar that reaches its total closes its line, so a failure after a finished step gets no extra newline. The second guard line, "--force writes anyway", can keep writing straight to `invocation.err` because `message()` has already closed any open line by then. The lambdas capture `this`, so the `ProgressBars` object must outlive every call to them. Declaring it as a local in `RunRead` and `RunWrite` before the transfer starts covers that, since the callbacks are probably used only during `ReadRadio` and `WriteWithProof`. That is still worth a look, because `ProofEventsFor` stores the bars in a shared array.

Along with this, `ProofEventsFor` takes a `ProgressBars&` instead of the raw stream, and `ReportWrite` gains a `ProgressBars&` parameter so it can call `message()` for the failure reason. I'll add `<utility>` for `std::exchange`.

For tests, the existing band-mismatch expectation has to lose its leading "\n": stderr should begin directly with "hxtool write: radio band ...". Read failures without a terminal should likewise produce exactly one line with no blank line before it. The terminal case, where a newline appears only when the bar stopped short, is harder to drive from tests because `isatty` is consulted directly. I'll cover it by reasoning unless a pseudo-terminal fixture already exists.